Two things go wrong when the import meets a long line. First, a record written by our own export can be longer than the import's line bound of one mebibyte, because both free-length memos (備考 and 外部リンク) can hold as much as a table keeps in one value. Such a record is refused on re-import. Second, when a line really is too long, its logged excerpt is cut at a raw byte and can end on the lead byte of a double-byte Shift-JIS character. The bound should fit any exported record, and the logged excerpt should end between whole characters.

Today `LineFile` keeps at most the bound plus two bytes of a line, so a CR LF still fits. It reads the rest of an overlong line only to find where the next line starts. If the line is still over `MaxLineBytes` after the terminator is stripped, it resizes the byte string to exactly that many bytes. That cut ignores Shift-JIS structure: byte one mebibyte can be a lead byte, and the log then ends in half a character. The bound itself is the fixed `ImportMaxLineBytes` of 1 << 20. A line our own export writes can exceed it: each of the two free memos can hold up to SQLite's longest value, with every quote doubled and the column quoted.

Raising the constant so it covers two such memos plus room for the other columns fixes the refusal, but it breaks the tests. The existing boundary test builds a line of exactly the bound and one byte over it. At several gigabytes that is no longer a test anyone can run. The header test also fills a string of `ImportMaxLineBytes` commas. So I want the bound to be a per-run setting in `ImportRunOptions` that defaults to the constant, and `run` will hand it to `LineFile`. The tests can then choose a small bound and exercise exactly the same code path. A hidden test-only hook would do less: the bound is a plain parameter of reading, and threading it through keeps `LineFile` free of static constants. `LineFile` clamps the value to at least 1, so a zero or negative option cannot leave no room at all.

For the cut, I would rather not write byte-class logic inside the reader. Once the line is known not to be whole, I build the `AnsiString` and take `truncated(maxLineBytes_)`, which I expect to stop before a lead byte whose trail byte would fall past the bound. I still need to check that it treats half-width kana (0xA1–0xDF) as single characters rather than lead bytes. The over-bound check compares with the same `maxLineBytes_`, so a line exactly at the bound stays whole and is taken untouched.

In this test file, the existing boundary test now sets `MaxLineBytes` to 1 << 20 in options and passes them to `import`. That keeps its expectations about the length of the log line intact. The header-limit case spells out its mebibyte of commas as 1 << 20 instead of naming the constant.

A new test pins the character-aware cut with a bound of 12. "A-1,xあいうえ" must log as "A-1,xあいう": 5 bytes plus 6 is 11, and え would reach 13. Nine half-width ｱ after "A-2," must log as eight, cut at exactly 12, which shows kana are not read as lead bytes. "A-3,あいうえお" must keep え, since it ends on byte 12. A short line "A-4,y" follows, so the result should show LineNo 4 and DoneCount 1. The whole log file is compared byte for byte: each entry is line number, `ImportErrorText(ImportCode::Other)`, and the Shift-JIS excerpt, ended by CR LF.